When a Wine game's prefix cannot be found, the game window is never recognised as the game's. The file it runs from cannot be resolved, so the process counts as not the game. It should still be recognised by the Windows program name in its first argument, which is also the name its windows go by.

Right now `GameWindows::is_game_process` asks `platform::process_image_path` for the file the process runs from. When that returns nothing, it answers false, and that answer is not kept in the cache. For a Wine process whose WINEPREFIX points nowhere, the path cannot be resolved. The game is then missed even though its first argument, such as "C:\Games\...\FC27.exe", clearly names it. `platform::process_executable_name` already gives the name a process counts as running under. My plan is to fall back on it only when there is no image path. The resolved file name stays the deciding answer whenever it exists. Only if neither source gives a name does the function return false, before anything is cached, which matches the "cannot be looked at, not kept" rule.

The check on the name stays the same, `is_game_executable`. So "fc27_trial.EXE" should match, while "launcher.exe" and "FC27.exe.bak" should not, provided that function treats case and suffix as those cases expect. I'll update the header comment too. A test should add Wine processes with a missing prefix, assert that the image path is nullopt, and check `find_game_window` for each case.